The drawing sources and their tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies share a line with their signature, switch cases put their `return` on the label line, and some lines run past the column limit or are wrapped by hand at odd points. Running the formatter over these files therefore rewrites them, and every unrelated edit drags in layout noise. I want the text tests, skin tests, raster tests and text drawing code to come out of the formatter unchanged, with no change in behaviour.

Today the text test file mixes several layout habits. `screenChanges` is a one-line function with its body on the signature line. In `randomPosition`, each `case` has its `return` on the label line, and the `case 1` line is long enough to overflow. The `Drawer` alias in `ControlCodesAreDrawnAndMeasuredAsCode128` is split after `int32_t,` by hand. The drawer table's columns are padded to widths that no longer line up with the formatter's alignment. A `for` loop and an `ASSERT_TRUE` call wrap their arguments under an opening parenthesis, which the formatter would not choose. The sibling files show the same pattern: `skinAt`, the `face*` helpers and `glyphCode` are single-line functions, and `randomCoordinate` uses the same case style.

The cause is that this code was formatted by hand, or under different settings, and never put through the current formatter. Nothing is wrong with behaviour. The cost is that the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their real change. So the fix is to bring the files into the formatter's shape once, in a change that does nothing else.

I'll run the formatter over the affected files rather than fix individual lines by hand. Hand edits would only match the tool by chance and would drift again. Letting the tool decide means the result is stable under a second run. It will expand short function bodies onto their own lines and move case bodies under their labels. It will also repack long initialiser lists, for example the `cases` array in `SingleGlyphDrawersBlendByMode` and the `ClipCase` table in the raster tests, where entries that no longer fit get one field per line. I won't try to keep the old column alignment in the drawer table; the formatter realigns it, and that is good enough to read.

There are a few things to check after the run, since reflowing is not always harmless in tests. Inside `RandomTextsNeverLeaveTheirSurface`, a lambda body such as the `drawSmallTextOpaque` entry moves onto its own lines. The entry itself must stay unchanged: the same name, callable and surface bound. In the `Twin` entries, the lambda order must also stay the same. The `for` loop with 500 iterations must keep its single-statement body. The `ASSERT_TRUE` around `sameAsScreen` must keep its ternary between `menuView` and `backgroundView` intact. Expressions like `(i * 2654435761u >> 7) % 3 ? 0 : 255` only gain a line break, and their precedence must stay as it is.

The same pass covers the other files that share these habits: the skin tests (the `boxes` array, the slider cases and the `blitSkinToRGB` call), the raster tests (the line and clip tables and the dotted-line expectation) and the text drawing source (`drawGlyph`, `drawTextBg` and the face helpers). Header declarations for wrapped signatures such as `drawGlyph` probably need the same treatment. That still needs a look when I run the tool over the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing text, skin and raster suites pass as before, including the randomised ones, which use the same seeds. After that, a second formatter run in check mode over these files should report nothing to change. That confirms the layout is now the formatter's own and will not churn again.